Several C++ sources don't match the project's formatting style. Call argument lists wrap at odd points, an over-long function signature runs past the column limit, lambdas passed as the last argument are indented in different ways, and trailing comments are misaligned. The code behaves correctly. The mismatch means any later edit that runs the formatter also drags these unrelated whitespace changes into the diff, which makes real changes harder to review. I want every affected file, including the evaluation code that trains and scores the recogniser, to look exactly as the formatter would produce it. Behaviour must not change.

In this evaluation file, trainRecogniser, cutAndDecide, score and evaluateStreams all do the right thing, but their layout isn't what the formatter emits. The signature of score runs past the column limit on one line. The replayThroughCutter call inside cutAndDecide lines its arguments up under the open parenthesis and lets the lambda hang far to the right. The two cutAndDecide calls in evaluateStreams break after the equals sign when the formatter would break inside the call. Probably these spots were typed by hand or formatted with an older configuration. That is why they drift each time someone formats a neighbouring line.

The fix I want is to let the formatter decide every line, not to hand-tune each spot. So I run it over the files and accept what it produces. For score, that means breaking the parameter list after the second argument. For cutAndDecide, the arguments move to a new indented line and the lambda gets its own block. For the exact and calibrated lambdas in evaluateStreams, each becomes a one-liner on its own line. I could instead raise the column limit or switch off bin-packing so the current shapes survive. That would reflow much more of the codebase, and it would hide the real problem, which is unformatted code. The same pass touches other files: the replayStretch call and roleAt, the aligned trailing comments in ConfusionMatrix and Recogniser, quantileOf, trainLda, devRecordingWindow, and the LiveServer helpers. I keep all of these in the same change so the tree ends up formatter-clean in one go.

The edge cases all come down to keeping tokens identical. The static_cast expressions, the lambda captures and parameter lists, the comment text, and the order of boolean conditions in trainLda and wearer must come through unchanged, with only whitespace and line breaks moving. Comments that get realigned have to stay on the same declarations. I also need to check that the formatter hasn't merged or split any string literal or comment.

Testing is behavioural. The build should produce the same result, and the existing evaluation and recogniser tests should pass with identical scores, because no logic moves. The guard worth adding is a formatter check in CI, run in dry-run mode with warnings treated as errors. That pins the tree to the formatter's output so this kind of drift gets caught when it is introduced, not cleaned up later.